Text drawn in the Japanese font pays for Qt building the font's shaping tables, which are large for a Japanese font, even though kana, kanji and plain Latin captions never need shaping. The window should avoid that cost. Scripts that do need shaping must still render correctly.

Today `useJapaneseFamily` takes the application font, sets the configured family on it, and installs it with `QApplication::setFont`. It returns early when the family name is empty. It leaves the style strategy at its default, so Qt shapes every run of text. For a Japanese font that means building the shaper's tables from the font, which is large. Yet kana, kanji and unaccented Latin map one character to one glyph. I could switch the family or add a lighter fallback family, but the comment above explains why a single family is deliberate: naming a second family makes Qt search for fallbacks at once, for every font.

So I keep the one font and set `QFont::PreferNoShaping` on it. Qt then reads glyphs straight from the character map when a run needs no shaping, and it still shapes scripts like Arabic or Thai. The cost is Latin kerning, which the captions do not need. I extend the comment to say so. A test should check that the installed application font carries this strategy, and that the empty-family path still leaves the font untouched.